This bench test file defines its own skin-bench helpers in an anonymous namespace: the action-wait constant, a skin-file reader, a virtual-clock pump, and a control-placing template. Other skin bench tests probably need the same helpers. Each file keeping its own copy invites drift, for example in timing. The helpers should live in one shared place that all skin bench tests use.

Right now the anonymous namespace defines four things. kActionWait is 260, because the manager applies an activation after 250 ms. ReadOurSkin loads OUR_SKINS_DIR/Name.skn as a binary string. Pump advances VirtualClock in 10 ms steps and calls Application->ProcessMessages each time. Place<T> creates a control, sets its parent and its bounds. None of this is specific to button edge pixels, so I'm moving it into a shared bench/SkinBenchSupport.h under a skin_bench namespace. This file then includes that header and pulls the names in with using-declarations. Call sites like Place<TButton>(...) and Pump(kActionWait) stay exactly as they are, and I avoid a wide rename.

The shared versions must behave the same. Pump's loop runs from i = 0 while i <= Ms, which means one extra 10 ms step. The constant stays 260. The header has to bring in the fstream, iterator and string includes that ReadOurSkin needs, and it must keep OUR_SKINS_DIR visible. Any other bench file with its own copies should be switched over the same way, though I still need to look for those. The existing tests running unchanged is the check: same pixels, same timing.